The header that defines the menu picture and button structs pulls in the file-type codes and std::optional only to declare the still-canvas lookup. That lookup belongs next to the other menu-description function, so the data header stays free of those dependencies. The canvas sizes should also plainly follow the documented rule: a PAL or NTSC low-resolution size, doubled at high resolution.

Today MenuCanvas is declared in the header with MenuPicture, which therefore includes model/codes.h and <optional> for that one declaration. I'll move the declaration and its comment into the header beside DescribeMenu and drop both includes from the struct header. Other files that call MenuCanvas, or that lean on those includes coming in indirectly, still need a look.

The body is a switch of four cases with hard-coded sizes. Written that way, the "twice that at high" rule from the comment is never stated, so one wrong number could slip in unseen. I'll derive two flags, pal and high, and compute the sizes as 384x288 or 320x240 times 2 when high. Any type that is neither PAL, nor high, nor kNtscLowStill returns nullopt, as the default case did. For low resolutions I now set scale to 1 on purpose, where the switch left the struct default alone. That is probably the same value, but I should check it. A test should cover all four still types for width, height and scale, and check that a non-still type gives nullopt.